Several controllers each carry their own copy of the "run this on the main thread and wait for it" logic, and the copies have drifted. Some check for an empty block and some don't, and some run inline when no application exists. I want one shared behaviour used everywhere, so that these calls act the same in every place.

Today ListEditViewController::performBlockOnMainThread does its own work. It returns early on an empty block. It runs the block inline when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it posts the block to the application object with a blocking queued connection. MainWindowController, BusyWindowController and BurnDVDWorkflow have near copies of the same logic, with small differences. For example, the main-window copy has no empty-block guard, and the busy-window copy does nothing when no application exists. I'll replace all of them with a single MainThread::call in common/MainThread.h.

This controller keeps its own method, and the method just forwards, so its callers need no changes. The includes for QCoreApplication and QThread can go. I still need to check that the shared helper keeps this file's empty-block guard and its inline run when there is no application, because the copies disagree on both.

A test should pin down three cases: a call from a worker thread runs the block on the main thread before it returns, a call from the main thread runs it at once without deadlocking, and an empty block is harmless.